The Net Vampire job-file route runs as a separate path beside the Net Vampire pass instead of as one of its channels, so the Adding pass picks between parallel routes in more than one place. The job-file channel should plug into the Net Vampire pass like the DDE channel does, with the same row-start behaviour as the other passes.

Today JobFileChannel is a free-standing class. Its run takes the data folder as a plain string, and AddingPass holds it next to a separate JobFileRoute and a NetVampirePass that decides between DDE and job files in its own channelFor. The choice of target is therefore spread out. Each row also starts with its own scrollToRow plus a status of "Adding" with the Adding picture, which duplicates what the other passes do.

I'll make JobFileChannel derive from NetVampireChannel and override run with the NetVampireLocation that the pass already resolves. It will read location.dataFolder and pass it to addRow, which keeps its string parameter because manager_.setRootFolder needs only the folder. Row start goes through PassSteps::beginRow, so it is probably worth checking that beginRow still scrolls and sets the status as before. Error handling stays the same: HandoffError leaves the failing row on "Adding" and the later rows on "Waiting". The NetVampirePass now calls a single channel_, and AddingPass::passFor becomes the one place that reads Mode and NVDDE. Tests should check the caption in RealiFast mode, that every row is scrolled to, that statuses are right after a mid-run failure, and that rows land under the location's data folder.